The Hemzshift worksheet window and the lat/lon worksheet window each carry their own copy of the same code. Both pick the file option when neither workbook choice is set, enable the file and sheet boxes only for a file, open the Excel browse dialog, and check the column boxes for one or two locations a row. Because the copies are kept by hand, a fix to one window can be missed in the other. I want both windows to share a single version of this behaviour, with nothing changing for the user: same defaults, same dialog, same messages, in the same order.

Today frmHemzshiftExcel does its workbook handling inline. Form_Load sets optExcelFile when neither optActiveSheet nor optExcelFile is set, because no spreadsheet program here lends its active worksheet. EnableFileBoxes turns txtExcelFileName and txtWorksheet on or off from optExcelFile. cmdBrowse_Click sets SelFileFilter to "Excel files|*.xls*" and calls SelectFile. Validate_Inputs then runs a chain of Check_ColNumber calls. Source seg1 and km1 are required. Source seg2 is optional, and only when it is given is km2 checked. A blank km2 drops colSrcSeg2_ back to 0, meaning one location a row. The target seg1 and km1 are required, and the target seg2 and km2 are required only while colSrcSeg2_ is still above 0. frmHMZLatLon repeats every one of these steps almost word for word, with lat and lon boxes where this window has target seg and km.

The worksheet helpers module already holds Check_Rows, Check_Column and Check_Workbook_Choice, so that is the natural place for the rest. I'll add Enable_Workbook_Boxes, Default_Workbook_Choice and Browse_Workbook there. The "active worksheet" comment moves with the defaulting code, and SelFile.h moves to the helpers' source. Both forms can then drop that include, though I still need to check that nothing else in this file uses SelFileFilter or SelectFile.

For the columns, one shared function taking sixteen arguments would be unreadable. Instead I'll define a LocationColumns struct that holds references to one location's four boxes (segment, km and two output boxes) and their four column numbers. Check_Location_Columns takes a first and a second instance. The members are references, so the struct can be passed as const and still write colSeg and the other numbers back. It can also be built with braces straight from the form's members at the call site.

The shared version calls Check_Column where this file called Check_ColNumber. I need to confirm they behave the same, in both the messages they give and the column they return, or the messages would quietly change. If Check_ColNumber ends up unused in this file, it can be removed. The order of the checks must stay exactly as it is: source seg1, km1, seg2, km2 if seg2 is given, then the two outputs of the first location, then those of the second. The first failing box is the one the user hears about. The reset of colSeg to 0 when km is blank has to happen before the second location's outputs are looked at, so those are not demanded. Row_Transform still receives the same members afterwards.

Tests should cover several cases. With second seg blank, colSeg2 is 0 and the second km and outputs are never checked. With second seg given but second km blank, colSeg2 is reset to 0 and the target seg2 and km2 are not required. With both given, a blank target seg2 fails. A bad first km should be reported before anything about the second location. For the workbook helpers, a restored form with neither option set should come up on the file option with its boxes enabled, and choosing the active sheet should disable them. Both windows should pass the same cases.